The input box and the font dialog each build their own "确定" / "取消" button row, with the same six lines copied in both places. If one copy changes (a label, a role, a connection), the dialogs drift apart and look or behave differently. Our custom dialogs should all get their OK/Cancel footer from one shared place in the rtui namespace, so they stay consistent.

Today show_input_box and show_font_dialog each create a QDialogButtonBox parented to the dialog. They add "确定" with AcceptRole and "取消" with RejectRole, connect accepted and rejected to the dialog's accept and reject, and append the box to the layout. The code is identical in both, so it belongs in one helper that takes the dialog by reference and the layout as a QBoxLayout pointer. Each call site keeps its own ordering: the input box still calls setFocus on the edit afterwards, and the font dialog adds the buttons after its stretch row. Behaviour stays as it is now.

The font dialog sits in another file, so the helper cannot live in the file's anonymous namespace. I'm putting it in rtui proper and declaring it in the shared header, with a comment. Forward declarations of QDialog and QBoxLayout keep Qt headers out of that header. A test should check that both dialogs still return true when accepted and false when cancelled, and that both buttons carry the same labels.